The text codec helpers (CP932 conversion, CP932 length and truncation, name trimming) live in the settings module, but printer code, tests and other parts use them too. They should become general utilities shared across modules, so the codec no longer depends on settings.

Today the fold validation includes "settings/text_codec.h" and calls TrimNameBlanks unqualified, because it resolves inside orvella::settings. The same pattern shows up elsewhere. Printer, stamp and generic validation call Cp932Length and TrimNameBlanks this way. LogFont uses Cp932ToUtf8 and Utf8ToCp932. The INI field sink uses TruncateCp932 and the IPv4 formatter, and stamp messages use FormatFixed. Printer tests reach in through settings::Utf8ToCp932. None of these helpers is really about settings, so I am moving them, along with fixed_format, into a base module under the orvella::base namespace.

For this file, only the include path and the namespace on TrimNameBlanks change. The trimming still happens before CheckSettingName, so validation behaviour stays the same. I could add a using-declaration or an alias to keep the call sites short, but explicit base:: qualification makes the new dependency visible. Every caller has to move together, including the test helpers and the Ipv4Address type in field_sink. A leftover unqualified call would probably just fail to compile. The existing round-trip and CP932 comparison tests, which are now pointed at base::, are what pin down that behaviour is unchanged.